The test suites each manage temporary folders their own way. The program test builds its game folder with mkdtemp, a symlink, an "rm -rf" shell command and a Write method that creates only one folder level. The script debugger fixture makes its own folder and changes into it with chdir. Other suites use the shared VeltraneTest helpers. I want one shared set of folder and file helpers that every suite uses, so folder setup, file writing and cleanup work the same way everywhere. The helper that writes a file's bytes should have a name that says plainly what it does.

Today the file-system tests use the shared support helpers: TempFolder, WorkingFolder and a byte writer, VeltraneTest::WriteBytes. They call it with paths such as folder / "a/b/two.txt" and folder / "Data/Scripts/App.lua", and with contents holding embedded zeros and 0xff, for example std::string("a\0b\xff", 4). Elsewhere the same work is done by hand. The program test's GameFolder calls mkdtemp and realpath, links VELTRANE_PROGRAM, writes Scripts/Error.lua with an ofstream, and removes itself through std::system("rm -rf ..."). The debugger's ScriptFolder makes a /tmp/veltrane-debugger-XXXXXX folder, changes into it with chdir, and writes the same Error.lua handler. There are two copies of "a folder with an error handler in Scripts", and neither uses the shared helpers.

I plan to move that common shape into Support/TempFolder.h as a GameFolder, so both the program test and ScriptFolder can use it. The program test's GameFolder then derives from it and only adds the symlink, using std::filesystem::create_symlink(VELTRANE_PROGRAM, *this / "veltrane"). ScriptFolder holds a GameFolder, takes folder from game.path, and keeps a WorkingFolder for the current directory, so SetUp no longer calls mkdtemp or chdir. With the shell command gone, cleanup no longer depends on quoting a path. The packaged-game test can drop the folder with std::filesystem::remove_all(game / "Scripts") rather than an unlink followed by rmdir.

Once the folder classes share one writer, the name WriteBytes fits poorly. The helper writes a whole file, folders included, whether the content is text or binary. I'm renaming it to WriteFile and updating every caller: this file, the object, bank, stream and package tests, and any other user I find by searching the project. I'm not keeping WriteBytes as an alias. A second name for the same thing is the kind of drift this cleanup is meant to remove. The matching reader, VeltraneTest::ReadBytes, keeps its name. It still appears here and in the package tests, so I'll check whether it should also be renamed to match, but that isn't part of this step.

One hazard is specific to this file. It tests the engine's own FileSystem::WriteFile, and after the change it also brings VeltraneTest::WriteFile in with a using-declaration. The engine calls are all written as FileSystem::WriteFile("data/new.txt"), so name lookup picks the engine function and the unqualified calls pick the test helper. The signatures also differ: the helper takes a path plus contents, while the engine call here takes a single name. I still want to compile it and confirm there is no ambiguity.

On edge cases, the helper has to keep writing bytes exactly, with no newline translation and nothing cut off at a zero byte. DeleteRenameAndCopyFiles and the bank tests compare those bytes back. It also has to create every missing parent folder. Nested paths like "Data/Scripts/App.lua" depend on that, and so does the case-lookup test, which writes "aB/f.txt", "Ab/f.txt" and "ab/f.txt" as separate folders. The old GameFolder::Write created only one level of folders, so whatever the shared version does must be at least as deep.

For tests, the existing suites already check the rename: a missed caller fails to build, and the byte-exact and nested-folder tests check the helper's behaviour. For the new folders, I'd check that the program test still finds veltrane in its folder and that the packaged-game test starts with no Scripts folder left on disk. I'd also confirm that the ScriptFolder tests still run from inside their own folder, so relative script paths resolve. Finally, I'd check that the folder is gone after each fixture ends.